OpenArchive has a version parameter that exists only so upgrade tests can create archives at an older schema. This puts a test-only knob into the production API. Archive opening should always upgrade to the current schema. Upgrade tests should produce the old state another way.

Today OpenArchive takes a trailing `version_wanted` argument that defaults to kSchemaVersion. The upgrade loop runs from the file's stored `user_version` up to `version_wanted`. Callers other than tests never pass it, and its header comment admits it is there so tests can leave a new file older. I am dropping the parameter and running the loop up to kSchemaVersion every time. That way every open of an archive brings it fully current, and no caller can stop an upgrade part way.

The header declaration needs the same change, keeping `create = true` as the only default. The upgrade test that opened at version 2 has to build an old archive differently. It can make a current one, rewrite its rows with SQL, and set `PRAGMA user_version = 2` so the next open runs the upgrade. That test should pin down the entry count after the merge, that `first_download` keeps the earliest value, and the hash-derived epoch.